When the download program's window never closes, an unattended run waits on it forever. A run should give up after a set time, leave the files in download/ untouched, warn about it, and end with an exit code of its own. That way schedulers can tell this case apart from errors and from a busy import.

Today SpeedButton1Click loops while FindWindowClass still finds the download window. The loop leaves only when the window closes or a stop is requested. A hung or forgotten download program therefore blocks an unattended run with no end. The view interface already has ShowNotice with a TNotice enum for warnings that an unattended run answers with its own exit code: a hand-off not started, another import running, a download not started. The timeout fits there as a fourth notice, DownloadWaitTimedOut, and not as a generic ShowWarning or ShowError. The default ShowNotice still falls back to ShowWarning, so interactive views keep working unchanged.

The workflow marks an end time before the wait, checks it in the loop when the limit is positive, shows the notice and throws EAbort. TConsoleView records the flag and maps it to kExitDownloadWaitTimedOut after the busy check. Tests should pin down that a zero limit never times out, that the stop request still wins, and the exact exit code.